Checking whether a run of text can take the simple, unshaped path in a given font costs one coverage lookup per character. This happens even for plain printable ASCII, which is most of the text drawn and which most faces hold completely. I want that common case answered faster.

The answers must stay exactly as they are for every text and face, including characters at the edges of ASCII such as tilde, DEL and no-break space. I also want tests that would catch any disagreement at those edges.

CoversInAnsiRange builds a 224-bit coverage set for U+0020..U+00FF the first time it sees a family, bold and italic combination. After that, every call runs all_of over the text against that bitset. I plan to add a per-entry flag recording that the face holds all of U+0020..U+007E. When the flag is set and the text is entirely printable ASCII, the call returns true early. The ASCII test reads four code units at a time, the way InAnsiRange already does, and finishes the remaining units one by one. I prefer this to faster bitset probing because the flag is computed once per face, and the word test needs no per-character lookups. The AnsiCoverage initializer has to gain the new field as well.

The risk is that the shortcut accepts something the bitset would reject. Within a 4-unit word, a single bad lane can hide among three good ones. In the tail loop, a character just past the range can slip through. The boundaries that matter are U+007E, which must pass, and U+007F and U+00A0, which must fail. There is also a face that has every ASCII glyph but lacks U+00A0. Per the comment I add, WenQuanYi Zen Hei is such a face. The catalog the fixture uses still needs checking to make sure it actually provides this face.

In the agreement test, I add texts that put the bad character in different positions. "abc\u007f" and "abc\u00a0" place it in the last lane of a full word. "1234\u00a0" places it in the tail after a word. "\u007f" is a tail-only case. A longer all-ASCII sentence containing a tilde covers words plus a tail. I add the Zen Hei face to the loop of families. I also pin two direct expectations: Zen Hei covers "abcd" but not "abc\u00a0". The second would fail if the fast path let U+00A0 through.